A client that follows a log keeps its connection open, counted as busy, for as long as the firmware runs. Busy connections are never evicted, so a handful of followers can take every slot, and every new request, including ordinary page loads, gets a 503. Followers should have a quota of their own, configurable as maxFollowers and by default about half the connection limit, so they can never fill the listener alone. When the listener is full, followers should be the first to go, ahead of idle connections, because a follower can resume where it left off.

Today the registry tracks each connection's id, whether the peer is loopback, whether it is busy, and its socket. When admits() refuses a newcomer, admit() picks the oldest entry that is not busy and whose removal makes room, then shuts its socket down. If no such entry exists, it returns Busy and the caller answers 503. The header states the rule plainly: a busy entry is never evicted. That is right for a request being answered, because the answer finishes soon. It is wrong for a connection that streams a growing log. That connection is busy from the moment its head is complete and stays that way indefinitely, so enough followers leave admit() with no victim at all.

I want the registry to know which connections are followers. The connection thread already calls mark_busy() on its ticket. I'll add mark_follower() to the ticket, which forwards to a private ConnectionRegistry::mark_follower(id) under the same leaf mutex. It counts the current followers and refuses once the count reaches max_followers_. It returns false when the entry is gone, and true straight away when the entry is already a follower, so a repeat call does not count itself against the quota. A false result means the caller answers 503 rather than following. I'm enforcing the quota when a connection asks to follow, not in admit(), because the registry only learns a connection's role from its request.

For eviction I'll keep the single pass in admission order but run it twice. The first pass looks for the oldest follower whose removal makes room, busy or not. The second, only if nothing was found, looks for the oldest idle entry as before. A follower goes first because it may idle for as long as the firmware runs and can reconnect with ?tail=. An idle connection, by contrast, is probably about to send its request. The room check must stay the same for both passes: it uses admits() with total minus one and remote minus one only for a remote entry. Evicting a loopback follower therefore does not free a remote slot for a remote newcomer, and the search moves on. The invariant becomes: a busy entry that is not a follower is never evicted.

The constructor gains max_followers, defaulting to 0. The version listener keeps passing two arguments and so serves no followers, since every mark_follower fails there. The main listener passes the configured quota. I'll add kDefaultMaxFollowers as half of kDefaultMaxConnections and a follower_count_for_test() accessor. The usage comment needs the new step describing mark_follower.

Configuration has to carry the setting. The limit fields gain maxFollowers and followIdleTimeoutMs. After cross_check, a settling step fills in the quota. Without a configured positive value it is half of maxConnections, and at least one. A configured value at or above maxConnections gets a warning and falls back to half, unless it is no more than half. A value of 0 is refused like any other non-positive limit and also falls back to half. Where the follow idle timeout is enforced, and who calls mark_follower, still needs a look in the connection handling.

Tests should pin down several behaviours. In a registry of four remotes with quota two, a third mark_follower fails. A full listener evicts a follower before an older idle entry. Once the followers are gone, the idle entry goes next. The busy non-follower survives throughout. The config tests should cover the default half, half of a configured limit, a value below the limit being kept, a value equal to the limit being warned about and halved, the refused 0, and maxConnections 1 yielding one follower.